When the Ingest Cache's drive is unplugged after confirmation, or another folder now sits at its path (such as a bare mount point), removal and cleanup of archived packages can act on that other folder. Files should only ever be removed from the very folder whose identity was checked, and otherwise the user should be told the folder is away.

Right now isIngestCacheFolderKnownAway returns a bare bool. It finds the folder by its remembered id through IdentifiedFolder::find, then throws that folder away, so the cleanup that follows still works through the cache's shared file manager and resolves the path again. Between the check and the removal, a different folder can take over the path, and the removal would land there. I want the check to hand back the cache bound to the descriptor it found. So the function becomes ingestCacheInKnownFolder, returning an optional IngestCache built with replacingFileManager(folder->fileManager()). It returns none when the folder is known to be away, and the cache unchanged when no id is remembered or the path differs, which is the same "nothing known" case as before.

Every caller has to change with it. cleanupArchivedCachePackages cleans through the returned cache. The reconcile path hands cleanUpArchivedPackages its held folder's file manager. removeSelectedIngestCachePackages first holds the folder and reports folderAwayMessage or the failure message before removing anything. A test should swap the cache folder for an empty one after confirmation, then check that every package is kept and the away message is shown.